Turning on the "MemoryStatus" option has no visible effect. The setting is stored, but no live memory status appears, either at start-up from the saved settings or when the option is changed in the options dialog. The display should follow the option in both cases.

In ReadPhase2, after showLiveMemoryStatus is read from the options data, the settings code only calls TfPlendo::Seam("LiveMemoryStatus"). That is a named placeholder hook, so no widget ever changes. The option reaction path in ReactToChanges does the same, and the test only checks that this seam name is recorded and that the flag is set. The debug-level tools are being gathered into a diagnostics object that the form owns and exposes through Diagnostics(). So instead of the seam I pass the flag to fForm.Diagnostics().ShowLiveMemoryStatus and include Diagnostics.h. The flag stays in Reactions() as the stored value, and the call only drives what is shown.

Order matters at start-up. ReadPhase2 dereferences Diagnostics(), so the object has to exist by then. The constructor creates it via MakeDiagnostics right after the page areas are made, and I expect the settings to be read later, but I should still confirm that ReadPhase2 cannot run before that point. The reaction path needs the same change. Its test should check that the widget is actually visible (pLiveMemoryStatus is not hidden) and stop expecting the seam.